When triangulate fails, its error messages often fail to say which input file caused the failure. A point that cannot be framed is reported with no file name. Running out of memory prints a bare, cryptic allocation message. Both failures should name the points file so users know what went wrong and where.

Right now triangulate calls framedFloats on the points it has read. Anything that escapes goes to the catch of std::exception in runTriangulate, which prints "triangulate: " followed by what(). A std::range_error thrown by framedFloats, probably because a point falls outside what the frame can hold, therefore reaches the user with no mention of request.pointsFile. A std::bad_alloc from a very large input only prints whatever the library's what() text happens to be, which means nothing to a user. I wrap the framedFloats call on its own and rethrow as a range_error with the file name prefixed. That keeps the existing top-level handler, and the framing code does not have to learn about file names.

For memory I add a bad_alloc catch ahead of the generic one. It prints "not enough memory for" followed by the points file and returns kFailure. It has to come first, because bad_alloc is a std::exception. This needs the new and stdexcept includes.

A test should feed a point that framing rejects and check that stderr begins with "triangulate: " and then the file name.